In the solo game the player is named "You", and the score sheet shows that English word even when the interface is in another language such as German. The player's own name label should appear in their language. The name sent over the wire must stay "You" so that protocol and saved data match across languages.

Today setPlayerName stores the text in m_nameTexts and translates only the literal "<Waiting>" before setting the label. The solo player's name "You" goes to the label untouched, so a German window reads "You" on its own seat. The name has to stay "You" on the wire, and the test expects "CMD_startgame+You+" in either language. So I translate only at display time and leave the stored text, and therefore playerName(), unchanged.

I move the label mapping into a small private helper beside isOwnSeat. It translates "You" only when it sits on the player's own seat, because another seat named "You" is a real player's choice. I keep "You" as one shared constant in the header so the solo game and the check use the same string. The tr() call gets a disambiguation comment for translators. The chat line "Du hast ein Spiel gestartet." probably needs similar handling elsewhere. The test should check that the label reads "Du" in German and "You" in English, and that the wire bytes are identical in both.